Scripts running under the headless host session cannot get through a file-open dialog. Message boxes already get an automated answer, but file dialogs have nothing to answer them. Scripted tests need to drive the drawing-open dialog and get back a result status and a path, so that file-picking flows can be covered without a person clicking.

HostSession's constructor points the document manager at our script environment, installs the message box responder, and sets the PROGRAM host sysvar. shutdown() closes all documents, clears the environment, removes the responder and resets PROGRAM. Only message boxes are answered that way. A file dialog raised during a script has no responder, so scripts can't control it. On the scripting side, I'm adding a zrtFile function next to zrtMessage, under ZRT_WITH_TOOLKIT. It calls zrui::ShowFileDialog with a request whose filter is "Drawings|*.dwg" and whose title is "Abrir". An optional string argument sets the initial folder. It returns the answer's result and path. For that to be answered, the session has to install a file dialog responder the same way it installs the message box one.

I'm mirroring the existing pattern. I include file_dialog_responder.h, call installFileDialogResponder() right after installMessageBoxResponder(), and call removeFileDialogResponder() right after removeMessageBoxResponder() in shutdown. Removal stays after CloseAll, so any dialog raised while documents close still gets answered. I still need to check that the header exists with matching install and remove functions, and whether it needs the toolkit guard the way zrtMessage's code does. A test should check that zrtFile returns the scripted status and path, and that the hook is gone after shutdown.